When a saved settings file holds a static filter value outside 1 to 8, loading it should not disturb which static filter menu item is checked; the item picked before the load should stay checked. Values from 1 to 8 should still check their matching item. This matters because a bad or hand-edited settings file should not leave the menu showing a wrong or meaningless check mark.

The view keeps `staticFilterMenuItem` as the checked item, and `OnStaticFilterCommand` already ignores ids that are not filter commands. The load path, `LoadSettingsFile`, probably turns the stored `std::uint8_t` filter straight into a menu item without a range check. So a 0 or a 9 likely gives an id that matches no real item, or indexes past a table. I plan to check the value against 1 to 8 before touching `staticFilterMenuItem`. Clamping to the nearest valid value is the obvious other choice, but I reject it: a 0 should not quietly become filter 1. Whether `staticFilter` itself should also stay untouched on a bad value still needs a look in the load code.

The test opens "r.acl" and checks item 50022 by command. It then writes settings files with `SaveSettings`, which means including the settings file header. It loads values 0, 8, 9 and 1 in that order and checks the item after each. The value 0 must leave 50022 checked. The value 8 is the top edge and must check 50046, and the value 9 after it must leave 50046 in place. The value 1 is the bottom edge and must check 50020. Running the cases in order shows that an invalid value keeps whatever was checked before it.